The waveform strip loads a track's waveform in many pieces, and every piece makes the graph hold its points in a larger block, so long tracks take more and more time to show as they come in. Loading should stay quick however long the music is, and the points must stay in time order even if a piece comes in early. Clearing a strip that shows no waveform also asks for a redraw, which should not happen because nothing on screen changes.

Right now set_Music_Data hands each piece to graph(0) and graph(1) through addData with the sorted flag set, and clear_Music_Data empties both data containers and always queues a replot. The container probably grows its storage for each added piece, so a waveform made of many pieces is copied over and over. Since the music track hands over its pieces in time order, I want each half of the strip to keep its own vector of QCPGraphData that only grows at the end, with room reserved up front. clear_Music_Data can size that room from wave_File->music_Length() divided by 10, which matches 100 points a second if the length is in milliseconds, as seems likely. Before each append the graph's data has to drop its shared copy of the vector, so that the append does not force a detach and copy, and afterwards the data gets the vector back.

There are edge cases. If a piece starts before the last point already held, I merge it in place, so the order stays right without a full sort. If keys and values differ in length, only the shorter count is used. An empty piece leaves everything as it was. I will only replot on clear when one of the graphs had points. The static_cast to WaveGraph needs a check that both graphs are really created as WaveGraph. A test should check that in-order pieces give the same data as before, that an out-of-order piece ends up sorted, and that clearing an empty strip does not replot.